The solver steps are slow on larger grids, and they are still expected to give bit-identical results to the reference. Each step should run faster, and a step on a grid of the already-allocated size should not allocate memory in the middle of a tick.

Today the header declares the velocity and density steps and the operations they are built from, and says nothing about shared state. I am reworking the steps in three ways. They compute eight cells at once where the processor supports it. They use memory-order loops. On large grids they split planes across a second thread. Those kernels need scratch buffers, such as the divergence and pressure fields in projection. I don't want those buffers allocated on every tick, and I don't want them on every caller's stack. So the header gains a declaration that sizes the workspace for a grid. AllocateFields calls it when the cell count is nonzero. A step on some other size still works, and it sets up the workspace lazily. Because the scratch space is shared, the header must now warn that the operations are to be called from only one thread at a time. The second thread they may use internally is their own business.

The tests have to pin down bit-identity against the reference operations. They need to cover both the default kernels and the portable single-thread path. They need sizes on both sides of the two-thread threshold, and runs shorter and longer than a vector. Multi-tick stirring should also be checked on the portable path.